The audio thread is put to rest too eagerly and per object. It stops on the very first silent mix, while the last samples of a sound may still sit in buffers between the mixer and the speaker, so the tail of a sound can be held back until the game next calls. A second Audio opened while the first is open shares the same device, but its calls cannot wake a thread resting in the first's state, and its Init can hang. The rest should begin only once sound has truly drained, and work for every Audio in the process.

Right now each Audio owns an AudioRest through `rest_`, made in Init once `Mix_OpenAudio` succeeds and handed to `Mix_SetPostMix`. The post-mix `RestoreLevelAndRest` restores the level and returns if the buffer holds any sound. Otherwise it waits on `wake` inside the mixer's lock for as long as nothing is playing, no call is under way and the device is not closing. Every game call builds an `Awake` from `rest_.get()`, which counts the call and posts the semaphore. Release sets `closing`, wakes the thread, closes the device and drops `rest_`.

I see two faults. The first is timing. The first all-silent mix after the last effect ends sends the thread to sleep at once. But SDL's conversion to the device's buffer size and the driver's own buffering still hold that sound's last samples. With the thread parked, those samples do not go out until the game calls again. The second fault is ownership. The mixer and its device belong to the process, not to an Audio object. A second Audio's Init calls `Mix_OpenAudio` and `Mix_SetPostMix` while the thread may be resting in the first object's post-mix, holding the mixer lock and waiting on the first object's semaphore. Nothing the second object does can post that semaphore, so its Init can block. Also, destroying an AudioRest while a thread might still wait on it is fragile at exit.

For the timing I add a run counter, `silentMixes`, which only the audio thread touches. A mix with sound resets it. A silent mix increments it, and the thread rests only once the count reaches `kSilentMixesBeforeRest`, which is 12, about a quarter of a second after the last sound. I prefer a count of mixes to asking SDL how much it has queued, because the buffers beyond the mixer cannot be seen from here. Since the counter lives on the audio thread, it needs no atomic.

For ownership I make the rest state a single process-wide object behind `sharedRest()`. It is allocated once and never destroyed, so a thread still running at exit never waits on freed memory. The semaphore is created lazily in Init when still null, rather than in a constructor. `Awake` no longer takes a pointer and always touches the shared state. Init holds an `Awake` across `Mix_OpenAudio` and `Mix_SetPostMix`, so a device opened earlier is woken and released before we take its lock. Because the state now outlives any one open, Init must clear `closing` after a successful open, or a reopen would never rest. A failed semaphore still falls back to the plain level-restoring post-mix. `Mixing()` reads the shared `resting`. In the header, the forward declaration and the `rest_` member go, and Release no longer resets `rest_`, only sets `closing` and wakes.

One edge case remains. Releasing one Audio while another stays open sets `closing` on the shared state. That state is not cleared until some Init runs again, so I will note it for a look rather than settle it here.

Tests should pin down the following. After a sound ends, `Mixing()` stays true through the next silent mixes and turns false only after roughly a quarter second. A sound played during that window resets the count. Opening a second Audio while the first is resting returns promptly, and a `PlaySound` on the second wakes the thread. Release followed by Init lets the thread rest again. Release never hangs while the thread is resting.